The level-check dialog always shows findings in English, exactly as the command-line tool prints them, even when the app runs in another language. A German designer should read each finding as a whole German sentence, with its tile, cell and thing names translated as well.

Today CheckLevelDialog::Fill builds each row from FindingText(n, finding). That is the core's English sentence ("level A has …"). The code then uppercases the first letter and adds the result to the list. Nothing in this path goes through Qt's translation, so every other language still gets English. Translating the finished English string won't work, because the sentence embeds positions and parts such as cells and tiles. Each finding kind needs its own translatable whole sentence with its parts filled in.

The editor status bar and the palette have the same need for tile labels and cells. So I'll put the wording in one shared widgets/world_texts helper and have the dialog call ShownFinding(n, finding). I'm assuming the capitalisation moves into that helper, since the dialog no longer does it. The "No problems found." row already uses tr() and needs no change. A test should cover every finding kind: in English it should match the tool's output word for word, apart from the capital, and in German it should give the whole sentence, for example "Level C hat keinen Heldenstart".